Two long expressions in this file, the error term in ratioFigure and the fourth-central-moment expression in figuresOf, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output and stays clean under a format check, with no change in behaviour.

In ratioFigure, the line that sets f.error runs past the line-length limit. It computes scale times either r.error(blocks), when blocks is at least kBatches, or iidSd divided by the square root of r.y when r.y is positive, and zero otherwise. In figuresOf, the m4 expression is split mid-sum after the 6 * mean * mean * second term, with a hand-aligned continuation. Neither layout is what the formatter produces. The formatter breaks after the assignment's equals sign and keeps the right-hand side whole on the next line with a continuation indent. That matches how sdError just below is already written, so I follow the same style here.

This is whitespace only. The ternary and the moment arithmetic keep the same tokens in the same order, so the numbers cannot change. There is nothing new for a test to pin down, but the existing checks on the figures should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment; I still need to check them.